Vent candidates that sit exactly on a horizontal cell boundary get placed in the cell to the north, while qorvel-init and GDAL put such a point in the cell to the south. Hazard vent placement should pick the same cell as the rest of the toolchain, so each vent lands where its simulation actually starts.

The hazard code's local `cellOf` computes the row as `nrows - 1 - floor((y - yllcorner) / cellsize)`. `DemGrid::cellOf` computes `floor((top - y) / cellsize)`, where top is the upper edge of the grid. The two agree inside a cell but not when y falls exactly on a row boundary. There the first picks the upper cell and the second picks the lower one, matching GDAL's `floor` on the line index. Columns already agree because both use `floor` from the west edge, which sends x on a boundary east.

I'll move both the centre formula and the point-to-cell mapping into shared helpers in core/CellGeometry.h. The hazard code, `DemGrid::cellOf` and `sampleRasterAtCells` will all call them, so there is one definition of each left to drift. The shared version must keep the DemGrid/GDAL convention of measuring from the top edge. The test should place a candidate with x on a vertical boundary and y on a horizontal one, then check that it lands on the east and south cells, column 5 and row 3.